Jobs that tesselctl runs on a device are not kept in the service history that the window keeps, so a unit's record is missing whatever was done from the command line. Every command-line job should be recorded too. A `--record FILE.csv` option should also append each completed job's row to a CSV file of the user's choosing.

CommandContext builds its DeviceRunner from the console and CliOptions, and today it only sets the device path. Jobs run through the runner go straight to the DeviceController without any history being written. The runner now gets keepHistory, which stores the CSV path and a callback for problems. The recorder itself is created lazily alongside the controller, so a command that never touches the device still starts no thread. I pass options.recordFile there. The callback routes the recorder's problem lines through note(), so a history that cannot be written is reported to the user instead of silently failing a job.

The edge case is openDevice. It runs a preparatory open job that is not the command's own work and should not appear as a row. So I call skipHistoryOfNextJob right before device.run. The runner clears the flag per job and resets it if the job fails to start. A test should check that a command produces exactly one history row, not two, and that `--record` appends that row.